The pack tool does not work properly on Windows. File names arrive as UTF-8, but converting them to paths with a plain string makes Windows read them in the ANSI code page. A non-ASCII output name, such as a Chinese one, gives a wrong title stem or extension. Finishing the package also depends on POSIX umask/chmod, and plain rename cannot replace an existing output file there. Packing should work on Windows with any UTF-8 output name and should overwrite an earlier package in place. Linux behaviour should stay as it is.

Today ExtensionOf and TitleText build a std::filesystem::path straight from a std::string and read it back with .string(). On POSIX that passes the bytes through unchanged. On Windows the narrow constructor decodes the bytes in the ANSI code page, so a UTF-8 name like 春天的花.scr is mangled before stem() or extension() runs. The fallback title and the extension check then see garbage. The fix is to go through std::u8string both ways. I'll add a PathOf/Utf8Of pair so every path operation in this file is explicitly UTF-8, matching what the image reader now does before it calls _wfopen.

At the end of PackCreate the code makes the partial file executable by reading the umask and calling chmod, then renames it over the output with std::rename. None of the umask/chmod part means anything on Windows, so it goes behind #ifndef _WIN32. On Linux that keeps the executable bit and the "cannot make … executable" error. The rename is the other problem. std::rename takes the narrow name, and on Windows it fails when the target already exists, which would break repacking to the same file. I'll call shell::RenameOver(part, out) instead. That is probably a helper that uses a wide-character replace-existing move on Windows and plain rename elsewhere. I still need to check that it exists in the shell code and takes UTF-8 strings, and also whether `part` is built and opened in a way that handles UTF-8 names.

Tests should pin down three things: a non-ASCII output name gives the right title stem, packing over an existing output succeeds, and the result stays executable on POSIX. The run-the-pack-tool helpers in the test support are a natural way to drive it.